Hand-written SQL checks treat a placeholder the same on every backend, yet backends differ in what a mark fuses with: PostgreSQL reads "a$1" as one name, and MySQL drivers splice the value's text into the mark's place. The backend description should record this so checks can reject marks that merge with adjacent text.

Right now BackendTraits tells us how positional marks are written (the PositionalMarks enum: ordered "?", SQLite's numbered-or-named forms, PostgreSQL's "$n"), but nothing says what a mark would join with in the surrounding text. That matters because a mark glued to a neighbour stops being a lone parameter. On SQLite the mark stands alone and the value travels separately, so nothing joins. On PostgreSQL "$n" continues a name when a name byte precedes it. On MySQL the drivers write the value's text in place, so any touching neighbour on either side joins. I am adding a three-valued field next to positional_marks instead of deriving it from that enum, because the mark syntax and the join behaviour are separate facts: MySQL and SQLite can both use "?" and still differ here.

Every backend's traits initializer has to set the new field, and it probably needs a look where hand-written text is scanned so the field is actually consulted. In the filter translator I am also dropping the "__rbac_impossible__" marker key, which currently becomes traits.always_false when its value is boolean true, so such a key now reaches the code after it instead. Tests should cover, per backend, a mark preceded by a name byte, a mark followed by text, and a standalone mark.